The preview window and the print path keep track of "the current page" in different ways, and they can drift apart. Callers set the global page number by hand before or after loading, whether a load sets the on-screen field numbers and printer orientation depends on a global printing flag, and the shown page is redrawn by rebuilding its page number from the file table instead of from what was loaded. After a print run, or when a load fails, the preview can show one page's number over another page's data. The current page should always be the one actually loaded, and redraws should use that state.

Today a page reaches the screen by several routes. Go_Page assigns Job_Page and then calls Job.Load_Page. Show_Page calls Record_ShownPage, which resets Page_No from PrintFiles[P].PageInFile and renders, but does not reload the data file or the MRT3 lists. The view-angle, field-number and offset handlers call Render_Page directly. Print_Pages puts Job_Page back to KeptPage after the print loop. Inside Load_Page, setting page field numbers and printer orientation is gated on !Printing. Nothing ties Job_Page to the data that is actually held, so after printing, Show_Page can stamp the kept page's number onto whatever page was loaded last.

I want Load_Page to own the page number. It should clear a record of what is loaded, check bounds, set Job_Page, and, only on success, record which page is held and for what purpose. The caller states the purpose, screen or print, and that choice replaces the Printing flag for the field-number and orientation side effects. One entry point, Record_Page, optionally loads and then renders, returning the recorded page or nullptr. The screen handlers that only redraw use it without reloading. The printer-setup path uses the loading form, so the new printer gets the page's orientation before drawing, and a null result closes the program as before. Record_PrintPage becomes a thin wrapper that keeps its "ERROR CLOSE" and exception-to-string behaviour. I prefer this to keeping the hand-kept Job_Page assignments in sync, because every caller already goes through Load_Page and only that function knows whether the load worked.

Record_ShownPage and the KeptPage restore then go away. Whether the kept page is reloaded after printing still needs a look in Run_Print, since Show_Page will now render the loaded page as it stands. Go_Page passes the clamped page straight in, so a failed load leaves nothing recorded as held. The render tool's Record_Shown also changes. It currently skips reloading page 1 because Start already loaded it. A shared Record_Pages loop can instead check whether the wanted page is already held for screen and reload only when it is not. It turns a null page into "ERROR CLOSE", catches exceptions into the error text, and stops on "ERROR CLOSE" or when the callback returns false.

A test should check that Job_Page equals the loaded page after Start, Go_Page and a print run. It should also check that a failed load clears the held-page record, that screen loads set field numbers and orientation while print loads do not, and that Record_Pages reuses a held first page, keeps going past an exception, and stops after "ERROR CLOSE". Failure counts in Record_Shown should match the old behaviour.